Two problems show up when a cell's in-place editor is open in the grid. First, deleting a row or column while editing leaves the editor tied to a position whose meaning has shifted. The typed text can end up in the wrong cell, or in no cell at all. Second, Copy, Cut, Paste and Select All act on the grid's cell selection rather than on the text in the editor. The fix should commit pending edits to the cell that was actually being edited, and make clipboard commands work on the editor's text while it has focus.

Today only DeleteAllItems ends an open edit before changing the store, and only when on the GUI thread. DeleteRow, DeleteColumn, DeleteNonFixedRows and SetVirtualMode restructure the store while the editor stays open. The editor names its cell by row and column. When a row above or at the edited one goes away, a later commit from focus loss lands on whatever now sits at that position. The right moment to commit is before the store changes, while the position still means the original cell. I'll factor the DeleteAllItems check into a small private helper and call it at the top of each restructuring entry point. It has to keep the IsGuiThread guard, since worker threads may delete rows but only the GUI thread owns the editor.

For the clipboard, OnCommand and OnUpdateCommand currently dispatch straight to the grid-level handlers. I'll intercept the four edit IDs when m_editor exists and has focus, and forward them to the line edit's copy, cut, paste and selectAll. The update path should enable Copy and Cut by hasSelectedText, Paste by whether the clipboard holds text, and Select All always. Any other ID falls through unchanged.

The tests should cover two cases. Editing row 3 and deleting row 2 must leave the committed text in the row that moved up, with the editor closed. After typing into an editor, Select All followed by Copy must put the full editor text on the clipboard.